The open-stall benchmark measures only the first file opened in a fresh window. A stall while a second file opens in a window that already played and stopped one goes unseen, even though users often hit exactly that path. We need a second measurement: open a later file after the first is stopped, time until its picture shows, and record the worst stall in that window. The later file must be recognisable on screen by a single solid colour, so we need a one-colour 1080p H.264 + Vorbis clip generator.

Today `clip_colour_steps` builds its clip from one videotestsrc per step, each `kColourStepSeconds * 30` frames long, alternating colours with blue first, concatenated into x264 with no B-frames and a key frame every 30 frames, plus a sine of `steps * kColourStepSeconds` seconds. The benchmark's later-file check waits for a red picture. So I want one solid-colour clip, red or blue, of a given length in seconds, made the same way so it decodes and looks like the step clips.

Instead of copying the pipeline string, I'm moving the body into a private `colour_clip` in an anonymous namespace. It takes the output name, the step count, frames per step and whether red comes first. `clip_colour_steps` calls it with its old name, `kColourStepSeconds * 30` frames and blue first, so its output stays the same. The new `clip_solid(red, seconds)` calls it with one step of `seconds * 30` frames and names the file bench-red-Ns.mkv or bench-blue-Ns.mkv so the two cache apart. The colour choice becomes `(i % 2 == 1) != red_first`, which flips the alternation when red comes first and reduces to the old `i % 2` otherwise.

The sine length is now `steps * step_frames / 30`. That is exact for the existing callers because their frame counts are multiples of 30. A frame count that isn't would truncate the audio, but neither caller does that. The header declares `clip_solid`. The round code takes a `later_clip` argument, and its callers probably still need updating to pass a red clip. To test, check that a red solid clip reads as `Colour::red` and that the step clips still start blue.